The simulated TCP Wi-Fi module always sends a reply back on the connection that asked for it. Some real modules act as a plain bridge instead: whatever the inverter says goes to whichever connection is open and newest. A late reply can then arrive on a connection the program opened after giving up on the first. The program's handling of that case cannot be tested today. The simulator should let a test turn on this bridging behaviour through the module's fault list, under the name "bridge". Clearing the faults should turn it off again.

Today TcpModule::AddFault pushes every parsed fault into faults_, and Handle passes DeliverReply a sender that writes to client.fd. A reply therefore can only land on the connection it came from. Bridging is not a per-reply fault with times or every; it is what the device does with every request. So AddFault should record it as a flag, bridge_, and not queue it. The other device-level kinds (IdFirst, NoId) belong to the serial bus, and the TCP module should ignore them instead of queueing them as reply faults, which IsDeviceTrait lets me check. ClearFaults resets bridge_ together with faults_ and quiet_.

The reply's destination is chosen per send inside the DeliverReply callback, not once before delivery. A delayed or split reply sleeps in PauseMs in between, and during that pause the program may open a fresh connection. Picking the fd only at send time is what makes "the late reply reaches the newer connection" happen. The trouble is that such a new connection may still be sitting in the listen backlog, because Serve is busy inside Handle. So ReplyFd drains the listener itself with non-blocking accept4, sets TCP_NODELAY like a normal accept, and registers each fd in fds_ under fdsMutex_. It parks those in a separate takenMeanwhile_ vector rather than pushing onto clients_. Handle holds a reference into clients_, and pushing onto it could reallocate and leave that Client& dangling. Serve then moves takenMeanwhile_ into clients_ after its read loop, under mutex_, and counts them in accepted_.

The newest connection is the last live fd in takenMeanwhile_, then the last in clients_ with fd >= 0. If there is none, the reply goes to the asker. When bridge_ is off, ReplyFd returns the asker straight away without touching the listener, so ordinary behaviour stays as it was. I read bridge_ and listener_ under mutex_, but I don't hold the lock across accept or the send, so PauseMs and Wake are not blocked. A listener_ below zero just skips accepting.

A test should set "bridge" with a delay, open a second connection during the delay, and check that the reply arrives on the second one and not the first. It should also check that a connection accepted meanwhile is served normally afterwards, and that clearing faults restores reply-to-asker. The header comment and the fault-kind docs describe this, and ParseFault needs to accept "bridge" with no parameters.